The salesman sales statistics report (业务员销售统计) has no query dialog that the every-form smoke test covers. It should open and render with the other forms, so that a construction or layout failure is caught before users reach it through the "TF_Ywyxstj" form name.

The EveryForm test, OpensAndRendersEveryForm, holds a table of form names and lambdas. Each lambda builds a form and calls showModal. Where a form is expected to raise a message box, it is queued first on boxes. The salesman statistics report is now registered as "TF_Ywyxstj", a kept form that takes a salesman's name as its argument. Its criteria dialog is not in that table yet, so nothing proves it builds. I add it with the default constructor. It probably opens without a message box, so no boxes.expect is needed, but that is worth confirming when the test runs. I also include its header next to the other form headers.

Adding it to the shared table costs less than writing a separate test, and it keeps every form under one check. The report's SQL now compares ifnull(g.g_tclb,0) rather than g.g_tclb alone. Goods with a null g_tclb would otherwise match neither the commission rows nor the profit rows. That belongs in a data-level test. This smoke test only needs to show that the dialog builds and renders.